The chat client does not tell the user when something important happens. A refused logon ("Login failed.", "Account has no bot access.", a ban) shows as an ordinary yellow line. Being kicked out of a channel looks like anyone else leaving, so the user does not know they are in no channel. Server announcements (1006) and unknown numeric codes do not appear at all. Refusals and the user's own departure should stand out in red and say what to do next, with the kick reason when the server gives one. Announcements and unknown codes should be visible.

Today `handleLine` asks `apply` only whether the event joins the home channel. It formats every event except a Prompt that arrives after the logon. Before the logon, every plain line goes through the prompt formatter in yellow, so the "plain lines" row expects "Login failed." there and nothing else. A 1003 LEAVE naming the user is treated like any other leave. The kick-and-ban capture therefore ends on carol's next talk line, and nothing tells the user they are out. The announcement capture's last visible line is a join, which means the 1006 text is not shown. "9999 X" also leaves no trace.

I want `apply` to report what a line means instead of returning a bool, and I want `handleLine` to act on that. A second bool for "left" and a third for "refused" would tangle. An effect enum keeps show, hide, join-home, left-channel and refused as separate outcomes. The host gets two new hooks, `leftChannel` and `logonRefused`, each called after the line is shown, because the host may drop the connection. For the tests, the fake host probably needs to count them, which is why the rows expect a `left=` count and a `refused=` list.

Deciding what counts as a refusal needs care. Matching "Login failed", "no bot access" and "banned" without regard to case covers the known texts. But the server echoes "Username: " with whatever the user typed, so a name like "banned" must not count as a refusal, and neither must a "Password:" line. Only lines before the logon qualify. After `2010 NAME` plain lines stay hidden, as the trailing "more" in the row checks. The row's "Hello." must stay a plain yellow prompt line.

Recognising the user's own leave means remembering the name from `2010 NAME`. That name is cleared in `resetConnection`. The match is exact after trimming blanks. "Bob" is someone else and gets the usual grey line, while "  bob  " is the user. On the user's own leave the roster empties (count 0) and the channel is cleared. The kick reason is the text of the INFO line immediately before the LEAVE, and only when it names the user. So I keep the last INFO text and drop it on any other event. An INFO about Ann, or an INFO naming bob that is followed by a 1009 USER line, gives the plain "You have left the channel" message. The formatter adds a full stop if the server's sentence has none. The user's own leave must show even with `NoJoinLeave` set, which the "left, no reason" row checks twice.

Broadcasts get their own formatter in the announcement colour, which shows as orange in the transcript. Unknown codes are written as they came, in grey, on the second text stream. `2000 NULL` and a bare `2000` stay silent. Since `EventFormatter::format` gains these kinds, the decoder probably needs a look to confirm it produces Broadcast and Unknown for these inputs.

The table rows should pin down the following. A refusal appears in red with a "Logon refused:" prefix and is reported to the host, while a prompt echo containing "banned" is not. Unknown codes appear in grey. The case-sensitive, trimmed own-name match empties the roster. A reason is taken only from an immediately preceding INFO naming the user. The reason sentence gets its closing punctuation. In the "kicked" row a form feed sits between the INFO and the LEAVE, and the row probably relies on it ending the line. The capture rows now expect a red refusal line, a left count with the red no-channel line, and the orange announcement. The kick line's expected text stops mid-sentence, so that column is probably compared as a fragment.